Writing a recovery file in the background shouldn't change the work it saves. Today the save sorts its copy first, so the dip rows it shares with the session get duplicated on every recovery write. The write should only read them.

In startWrite, the work is moved into a mutable lambda run by QtConcurrent, and the comment says its dip rows stay shared with the window's until one side writes to them. It also says the sort before writing is such a write. So each recovery save probably makes a full copy of the dip rows on the worker thread just to sort them. That costs memory and time for large projects, and it makes the background job change data.

My plan is to drop the need to sort at save time. I'll probably keep the rows ordered in the session, or have writeProject emit them in order from a const view. Then the lambda no longer needs to be mutable, and work is captured as a read-only snapshot. The comment should say the session only changes its own copy. writeProject and any sort call it makes still need checking so they accept const data. A test should check that a saved recovery file comes out in the same order as before, and probably that no copy of the rows is made during the write.